The GTK file dialogs in the tool misbehave in two ways. When a name has been typed or prefilled into the location entry, pressing Escape once does not cancel the dialog: the first press only hides the entry, and a second press is needed. Elsewhere in the tool a single Escape always cancels. On machines without a session bus, the file chooser also prints GSettings warnings whenever it tries to save its window size or view choices. The tool keeps no state from one run to the next, so this noise is pointless. Escape should cancel at once, and the warnings should go away.

StartGtk already sets NO_AT_BRIDGE before GTK starts, using setenv with overwrite off, so the user's own setting wins. The GSettings noise is the same kind of problem. The file chooser writes its size and view choices through GSettings, and with no session bus every write prints a warning. I want to set GSETTINGS_BACKEND to "memory" in the same place and the same way. The writes then succeed into memory and vanish when the process exits, which is fine because the tool keeps nothing between runs. A user who sets the variable on purpose still keeps their value. I put it next to the accessibility setting so it is in place before GTK initialises, since the backend is probably chosen early.

The Escape problem comes from GtkFileChooser itself. When the location entry is visible with text in it, the widget takes the first Escape to hide the entry and swallows it. I connect a key-press-event handler on the dialog in NewFileChooser. It ignores every key except GDK_KEY_Escape and returns FALSE so GTK handles them normally. For Escape it calls gtk_dialog_response with GTK_RESPONSE_CANCEL and returns TRUE. The outcome is the same as pressing the Cancel button, so whatever reads the response needs no change. Because the handler is connected on the dialog, it runs before the chooser's child widgets see the key, and it covers both the open and save actions.

A test should prefill a name with PrefillOpenName, send one Escape, and expect GTK_RESPONSE_CANCEL. A second check should confirm that other keys, Enter in particular, still reach the chooser and accept as before.